Every repaint lays the full outline of every placed part, even parts far off the canvas, so large designs repaint slowly. I want the repaint to skip far-away parts cheaply. Parts outside the canvas must still count toward the design's bounding box, exactly as they do today.

Right now the drawing code keeps `PartBreadth` as a local helper. `Visible` computes its kerb and silkscreen margin inline from the border and freeform widths, and it can only run once an outline has been laid. To cull or index parts on a grid before that, the placement code needs a bound it can trust: a distance from the start pose within which the outline and the small-part stroke lie, whatever the part's angle. So I am moving breadth, the drawing margin and the question "does this have a screen outline" into the shared part-geometry interface. I am also adding a reach estimate.

For the reach, I lay the outline once at a fine scale from a zero pose and take the farthest point. Parts repeat a lot, so the placement can cache the result per definition and status. A curve with no samples, or with a full buffer, falls back to twice its larger radius, since its circle passes through the start pose. Sampled chords cut inside the arcs, and the stroke of a small part is as wide as the road, so I add a small factor, three quarters of the breadth, and a constant. For parts without a road, the breadth of -1 is clamped to zero. Curves too small for the sampling step have no screen outline. A test should pin that a track far off the canvas still widens the measured box.